An archive can already be read a stretch at a time without loading the whole file, but a forecast can only continue an archive once the archive has been loaded into memory and joined. Readers that stream large archives therefore cannot see the forecast hours that follow the last reading unless they load or rewrite the file. I want a streamed archive to be continued by its forecast on the fly. Every request should get exactly the answers the in-memory join gives, including the added forecast columns and the case where the forecast adds nothing.

Today appendForecast takes the recorded Archive by reference and does everything inside it. It reads the last record's stamp as the last reading. It works out the archive's usual record interval with recordInterval, which counts the gaps between the last kIntervalSample (100) pairs of neighbouring records and takes the most frequent gap. It cuts each forecast hour into records at that interval, interpolating levels and sharing rain evenly. It collects the records stamped after the last reading into a temporary Archive, then merges that into the recorded one and returns the first new stamp. The join's decisions depend on a handful of stamps at the end of the archive, yet the code asks for the whole archive because it reaches them through recordCount and stamp.

That coupling is the obstacle. The stretch-at-a-time reader's ArchiveRecords holds a file descriptor and reads stamps on demand through stampAt. It has no Archive to hand over, and building one would defeat the point of reading in stretches. Writing the join to disk is ruled out too. I want the computation of the forecast's continuation separated from the merge, and driven only by the archive's last stamps.

So I split appendForecast. A new forecastTail takes the forecast and a span of the archive's last stamps, and returns a ForecastTail: the Archive of continuing records in the forecast's columns, plus the optional first stamp. usualInterval replaces recordInterval and works over the span. kForecastSeamStamps, 101 and declared in the header, says how many stamps callers gather. The old loop used 100 gaps, so 101 stamps when the archive is long enough, and all of them otherwise, which keeps the interval identical. appendForecast becomes a thin wrapper. It collects the last up to 101 stamps, calls forecastTail, merges, and returns the first stamp or nullopt exactly as before. The streamed reader's continueWith can gather the same stamps via stampAt, call the same function, and keep the tail's stamps and values beside the file's records. Sharing one function is what makes "as the join does" hold by construction, rather than by keeping two copies in step.

For the edge cases: an empty span still means INT64_MIN as the last reading. A last stamp that stampSeconds cannot read gives an empty optional, and the comparison currently dereferences it with *last. I change that to value_or(INT64_MIN), so an unreadable last stamp lets every forecast record continue, and I say so in the comment. With fewer than two stamps usualInterval gives 0, so hours are not cut, as before. A forecast wholly before the last reading yields a tail with no first stamp, and appendForecast returns nullopt without merging.

Elsewhere, ArchiveRecords needs its own column names (the file's plus the forecast's added ones), separate file and total counts, and stored forecast rows widened to every column. shorten must drop the forecast when the file is cut. MetReader gains openWithForecast, routed through a private open that takes an optional forecast and reports the seam. The header gets includes for span and optional.

The test should load the archive, join it in memory with appendForecast, and compare answers request by request against openWithForecast at several block sizes (3, 50 and kBlockRecords). The requests should cover samples, sums, daily requests and the first/last requests, across the seam and into the forecast's hours. It should include the forecast's added column and a missing value. It should cover a forecast starting six hours before the last reading and one lying wholly before it, checking the seam's presence matches in both.